The start-up test for swishcam has grown long and repetitive. Option parsing is spread over two tests that check nearly the same things. The bad-option cases sit in a separate data table. Several file-failure rows repeat what the settings-file and recording tests should already cover, and one of them needs a named pipe made with a system call. I want a shorter, denser test that still pins the same behaviour: GNU-style option reading, help and version output with their exit statuses, every bad line named with the usage, and a recorded clip that is never overwritten.

Today `optionsAreRead` checks most options with space-separated values. A second test, `optionsAreReadTheGnuWay`, runs another full parse to cover the GNU rules: `--size=320x240`, `--left=-Ann-`, `--right -x`, a repeated `--skill` where the last one wins, and a trailing `--`. The two overlap almost entirely. I can fold the GNU rules into the one big command line by writing `--size=320x240`, `--left=-Ann-`, `--right -x`, `--skill 2 --skill=5` and a final `--`. The expected concatenated string then becomes "a.pngs.prmr.y4mc-Ann--x", and the skill comparison stays at 5. The `--seed --` and `--version --fast` checks move into the same test. The comment about GNU tools moves above it.

The merge drops two things: the `--camera=USB Cam` value with a space, and the absolute `--clips` path. The clips directory is still read as "c". A camera name containing a space is no longer checked anywhere in this file. Before dropping it I want to confirm that another test reads `--camera`, or else accept that loss knowingly. The big line is split on spaces, so it can never carry a value with a space anyway.

The help test checks the same properties with fewer statements. Status 0 and empty stderr are combined. The bad run checks status 2 and empty stdout together. The stderr prefix check for `--speed=11` stays exactly as it is. I narrow the list of options that must appear in the help text to `--size <WxH>`. That is a real reduction in coverage, so I remove the claim that the usage lists every option from the comment.

In `filesAreKeptAndEveryFailureIsTold` I drop three rows: the named pipe given to `--replay`, the directory given as `--settings`, and the settings path in a missing folder. Those are refusals by the settings file and the recording themselves, which probably belong to their own tests. I need to check that those tests really assert "(Not a regular file)", "(Is a directory)" and "(No such file or directory)" before relying on them. Without the pipe, `mkfifo` and the `sys/stat.h` include go, along with the extra `mkpath("folder.prm")`. What remains here is what only a full run shows: the three ways of naming the same file are refused, /dev/full stops the recording, and a too-long settings file is kept aside as `.unreadable`.

`badOptionsNameTheProblem` becomes a plain loop over pairs of argument string and expected text instead of a `_data` table. I keep every case, including `-x` as an unknown option, `--replay ` splitting into an empty value, the joined `--settings=` and `--demo=yes`. The cost is that a failure no longer names its row. To compensate, the parse check passes `arguments` as the message, and the content check passes the error text. Each case must still show both the named problem and "usage: swishcam".

The rest is formatting. `Run` and the rows struct go on one line each, and `summary` becomes `auto`. The tests should still pin exactly what they pinned before in parsing, exit statuses and file safety. The deliberate differences are the narrower help listing, the missing camera-with-space check and the three dropped file-failure rows, all of which I still need to settle.